The helper file still exports routines that nothing outside it needs. AbsoluteOutput is only used by MakeAbsolute. NoASPQuery just returns its argument, and MakeRelative is probably unused. The header advertises all three as public API, which invites misuse and leaves dead code to keep up. The public surface should shrink to what callers actually use, with no change in how pages are made absolute.

Right now the header declares AbsoluteOutput, NoASPQuery and MakeRelative next to MakeAbsolute and RendiAssoluto. AbsoluteOutput writes through a QSaveFile, and its only caller in this file is MakeAbsolute. NoASPQuery returns sTesto untouched. MakeRelative normalizes slashes, strips leading and trailing ones, walks Folder1's segments against Folder2 and prepends "../" for every segment from the first one that differs onward, plus one more for the last segment. I believe none of these have callers elsewhere, but I still need to search the whole project before deleting them. Otherwise the build will tell me.

I'm making AbsoluteOutput static rather than deleting it. MakeAbsolute still depends on it, and internal linkage shows it is a private detail. I'm deleting NoASPQuery and MakeRelative outright instead of keeping them static, because a static function with no caller only adds a compiler warning and dead weight. All three declarations and their comments come out of the header. MakeAbsolute and RendiAssoluto stay exactly as they are, so existing tests of absolutizing pages should pass unchanged. A test should still pin down that MakeAbsolute writes no output file when the input cannot be opened, and that it produces the rewritten bytes when the input can be opened. The real check is a clean build and link of the whole project.